Several test sources, including the customer store tests, do not match the formatting the rest of the project follows. Wrapped initializer lists, ternary continuations, trailing comments and long calls are laid out by hand in a different way. Because of this, any formatter run or format check shows unrelated whitespace churn, and real edits get buried in noise. These files should be brought in line with the project's formatting style. The tests must keep the same data, the same expectations and the same behaviour. Afterwards, running the formatter over them should change nothing.

Right now this test file is readable, but it is laid out by hand. The `allRows` helper wraps the inner initializer list of each `Row` so it hugs the outer brace. The data rows for the id-prefix ranges pack several pairs onto each line. The choice between backends, built from `testutils::PostgresAvailable()`, aligns its `?` and `:` under the start of the condition. One trailing comment after an `isMobileTaken` check has two spaces before `//` so it lines up with the comment on the next line. None of this is wrong in itself, but the formatter lays out each of these spots differently. So every time someone formats the file, or a format check runs, these lines show up as changes nobody made on purpose.

The cause is plain drift between the hand layout and the formatter's rules. The other test files touched alongside this one show the same kinds of drift: `&` bound to the name instead of the type, an opening class brace on the same line, double-spaced trailing comments, and over-long calls left unwrapped. So this is one consistent style being applied across the tests, not a local taste for this file. I will take the formatter's output as it is, rather than tuning it to keep the current hand layout. The whole point is that a later run of the formatter leaves these files untouched.

Here is what that output looks like in this file. The outer `Row` braces break so the inner list sits on its own continuation lines. Each `Ranges` list that no longer fits puts one pair per line, aligned after the opening brace, with the row name and prefix on the first line. The ternary continuations indent by a fixed four spaces. The trailing comment gets a single space before `//`. The call to `fixtures::addCustomers` breaks after its opening parenthesis, so `*dm,` and the extra customer move together onto a single continuation line.

The risky part is making sure only whitespace changes. The range tables are the easiest place to slip. The "one digit" row has to keep its ten pairs, from {1, 1} up to {1000000000, 1999999999}. The "clipped at the 32-bit limit" row has to keep its nine pairs, ending at {2100000000, 2147483647}. Every literal, including the Persian strings and "O'Hara", must come through byte for byte. The comments stay as they are. They carry meaning: the no-prefix-match and no-wildcard notes, the remark about empty expectations, and the note that an older register may hold one number twice.

Nothing beyond formatting needs to change here. The same treatment goes to the sibling test files: the update installer tests, the customer window tests, and the one with the version and package messages. I won't mix any logic fixes into this, so that review stays a matter of confirming that only whitespace differs.

To check it, I will run the formatter in check mode over the touched files and expect no remaining differences. I will run the test suite again and expect the same data rows to be generated, under the same names, with the same expected ranges and ids. The parameterised rows for both backends should still appear whenever PostgreSQL is available. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the simplest proof that no token moved.